The mapping curve fit breaks down at higher degrees. With a two- or three-coefficient curve the results are fine. Across the range of curve degrees the mapping settings offer, though, the fitted curve turns into garbage even when the means lie exactly on a simple curve: it stops reproducing the data, or the fit fails outright. The fit should give the same mathematical answer as now, a polynomial through 0.1 bar at 1 ms whose residuals are orthogonal to t^1 … t^(n−1). It should stay accurate at every offered degree, and it should still return coefficients in powers of t, highest first, so callers don't change.

Today each bin accumulates, for every kept mean at or above fit_min_time, the raw sums of t^k up to max_power_sums − 1 and of p·t^k. build_equations then writes row 0 as all ones, which pins the curve at t = 1 because every power of 1 is 1. Rows i ≥ 1 take power_sums[n − 1 + i − j] against moment_sums[i], so the residuals are orthogonal to t^i. solve runs Gauss–Jordan, and ensure_pivot only swaps rows when the diagonal is exactly zero. The solution is read straight out as the coefficients.

The cause is the monomial basis. With times of tens of milliseconds and degrees near 20, the sums span many orders of magnitude, and t^38 and beyond swamp the small terms in long double. The normal matrix is then catastrophically ill-conditioned. Taking the first nonzero pivot makes it worse, because a tiny pivot magnifies rounding. The existing exact-curve test only goes to degree 5 on five points, which is why this has not shown up.

I won't fall back to a direct least-squares solve over all the means. A table can hold about 240,000 of them, and the per-bin sums exist so that a fit just adds up bins. So I keep the sums and change what they are sums of. Scaling time alone would not be enough, because monomials on [−1, 1] are still badly conditioned. Instead the bins will sum Chebyshev polynomials T_k(u) of the scaled time u = (t − centre)/half_span, which stay bounded by 1. measure_table_t sets centre and half_span in set_range and copies them into every bin. When max ≤ min, half_span falls back to 1 so u stays finite. recount probably needs a look to make sure it uses the bin's scale too.

The equations must keep today's meaning. Row 0 becomes the T_j evaluated at u(1). Rows i ≥ 1 make the residuals orthogonal to t·T_(i−1)(u). Since t = c + h·u is linear, these span the same space as t^1 … t^(n−1), so the solution is the same one, not a differently constrained fit. I can build every entry from the stored sums using T_j·T_k = (T_(j+k) + T_|j−k|)/2 and u·T_m = (T_(m+1) + T_|m−1|)/2. The highest index needed is 2n − 2, which stays inside max_power_sums, and the right side reaches moment index n − 1. ensure_pivot becomes partial pivoting on the largest magnitude in the column. Afterwards the solution must be turned back into powers of t, highest first. I expand the Chebyshev series into powers of u with the recurrence, then substitute u = t/h − c/h by Horner's rule.

Edge cases: u(1) may lie a little outside [−1, 1] when the range starts above 1 ms. That is only one evaluation in row 0, so it is harmless. The has_distinct_times check and the isfinite check both stay. The old test that forced overflow with times near 1e1000 no longer exercises anything, because scaled times cannot overflow the sums, so it goes.

Tests: the worked two-mean example should still give 1/7 and 0.1 − 1/7, but its assertions on raw power_sums and moment_sums must go since those now hold Chebyshev sums. The exact-quadratic test should use many means, 24 from 2.2 ms upward. It should recover the three coefficients to 1e−15 and then check that every degree from 4 to 20 reproduces the quadratic at each integer millisecond from 2 to 25. The comparison with an independent solution up to the default degree should keep passing unchanged.